Every recorded lap currently writes the car's whole set of statistics (best lap, average, driver totals, their labels) into the journal, even though they follow from the laps and the race time left. That bloats each lap record and lets the stored figures drift from the rule that computes them. Journals should carry only what the figures are derived from. Replay must still show correct figures, and journals written by the previous release must still load.

Right now recordLap announces LapRecorded with the lap, the tick, the record, and the figures serialised through figuresArgs. On replay, figuresFrom turns that map back into Figures. Nothing else needs to know the figures, because closeLap builds them from UpdateLapStats over the car's laps, the driver, RemainTicks and Lbl_YosoSyu. So I will stop writing figures and write the remaining ticks instead. I will pull the computation out of closeLap into figuresOfLap so the console and replay use the same rule, clamp on DrvLapCnt included. The model stays free of the statistics code: it gets a FigureRule through setFigureRule, and if no rule is set the figures stay empty.

Once nothing writes figures, figuresArgs has no callers, so I delete it. figuresFrom has to stay, because old journals still hold a "figures" map and should be read as they are. On replay I put the lap at index c.lap-1, growing the list when needed, and restore RemainTicks before I call the rule. The rule only runs when c.lap > 0. Tests should cover two cases. A current journal must replay to the same figures that were live. A version-1 journal that has figures must still load them.